When a recovery write of unsaved changes is handed to the background worker but has not started yet, and the user saves in the meantime, the worker still writes the old state to the recovery file afterwards. A recovery file is then left beside a label file that already holds those changes, and the next open would probably offer to recover work that was never lost. A save that begins first should make the waiting recovery write step aside. If that save then fails, the state should still be kept against a crash.

Today `writeRecovery` captures the recovery file, the serialized annotation and a claim check in a lambda. It hands that lambda to `backgroundWork`, or runs it at once when there is no worker. A shared `Outcome` records whether the claim held and whether the bytes were written, and `followRecoveryWrite(claimHeld, written)` reacts once the future finishes. Nothing ties this queued job to a later save. `write(Start)` sets the gate to saving and stores the label file, but the recovery job already sitting in the queue behind a slow share still writes its snapshot when it finally runs.

I want the queued write to be an object the session can still reach, so a save can mark it superseded before it begins. I'll make a `RecoveryWrite` that owns the file, the bytes and the check. Its `run()` should skip everything once it is superseded, and it exposes `claimHeld()`, `written()` and `wasSuperseded()`. The session holds only a `weak_ptr` in `pendingRecoveryWrite`, so the worker's copy and the follow-up lambda keep the object alive and the session never extends its life. At the start of `write`, before the gate turns, I lock that pointer and call `supersede()`. This is more direct than making the worker consult session state, which it must not touch off the main thread.

The edge case is a save that gives way and then does not land. The unsaved state would then be in neither file. So `followRecoveryWrite` checks `wasSuperseded()` first and calls `scheduleRecovery()` to keep the state after all. This probably needs `scheduleRecovery` to do nothing harmful when the save did succeed, which I still need to check. A write that has already begun is not stopped by superseding it. Only the not-yet-started case is handled here. The header needs the new include, the changed `followRecoveryWrite` signature and the weak pointer member.

The test should queue the work with a future that never finishes, record a shape, and call `keepRecoveryNow`. In one row it saves and in the other it does not, and then it runs the queued job by hand. After saving, there should be no recovery file and the label file should exist. Left unsaved, the recovery file should exist and no label file should.